The Pip's Bobbler round test works out, inline, where to click so that every germ is caught without also touching a friendly cell. The search is long, hard to read, and locked inside this one test. Other tests that need to clear a bobbler round cannot reuse it. The click-planning should be a shared testing helper. It takes the good and bad cells and returns the click script, or reports which germ it cannot reach. The test should then only assert on that result and play the clicks. Its behaviour and failure message should stay as they are.

Right now the test gathers pointers to every good and bad cell. It then walks the germs in order and skips any already marked caught. For each remaining germ it scans a grid of offsets around the germ's centre, from -12 to 12 in steps of 4 on each axis, and skips points outside the 800 by 600 field. The search runs in two passes. The first pass wants a point that no other cell's box holds. The second pass settles for a point that no good cell holds. Once it picks a point, it adds a "click x y" line and marks every germ whose box holds that point as caught. If a germ has no usable point, the test fails with that germ's path and "is under friendly cells".

I will move this logic into the testing namespace next to Inside, DemoFolder and the other helpers, under the name GermClicks. It takes the good and bad vectors plus an out-string for the germ it cannot reach, and returns an optional string of clicks. I chose an optional with an out-parameter over asserting inside the helper. gtest ASSERT macros only return from void functions, so a helper that builds a value cannot use them cleanly. This way the caller keeps control of the failure message. The test stays short: it asserts the optional has a value, streams the unreachable path into the existing message, and binds clicks to the result. The Play call and everything after it stay as they are.

The helper has to keep the exact semantics. It must compare cells by address, so a germ never counts as covering itself. It must keep the pass-0 and pass-1 distinction, the strict field bounds, and the rule that a germ swept up by an earlier click needs no click of its own. The include or headers holding the testing helpers need the declaration, along with optional and string. The existing test pins the behaviour: with 15 good and 15 bad cells it must still reach "won" and produce the same click script as before.